A FLAC file whose header claims far more samples than the file could hold, and that has no frames to count, is still opened. The output is announced at an absurd length and filled with silence for as long as anyone reads. Such files should fail at once instead.

In FlacDecoder::read_tags, when the STREAMINFO total is zero or length_plausible rejects it against the file size, I fall back to counted_stream_samples. Whatever comes back goes straight into begin_stream, even zero. A damaged or crafted header with nothing behind it therefore leaves a huge or unknown length. The same plausibility check is also being tightened to fewer samples per byte, and it now always accepts a pipe with no size. So more files will reach the count.

I distinguish the two reasons for counting. A header that honestly says zero (unknown length) and counts to zero is still passed on as before. Only when the claim was implausible and the count finds nothing do I log an error and return -1. I compute plausible once so both checks agree. The FFmpeg and Vorbis decoders get the equivalent rule. A regression test should feed a tiny FLAC claiming billions of samples with no frames and expect initialize to fail with EIO.